When the device loses power while a waypoint line is being written, the day's route file can end with a cut line such as "W,1, 90, 9". The same happens when the last line cannot be read, for example because its name is in lower case. On the next start the route does not carry on. Numbering quietly goes back to 1, so point numbers and names repeat within the day's file. The route should carry on from the last whole, readable waypoint line instead. If no such line is left, the log should say so and name the file, rather than restarting without a word.

Today `ContinueFrom` walks `strstr` over the tail text to find the last occurrence of `kWaypointMark` and parses only that one. It reads the point number with `strtol`, then skips two commas to the name and checks its `R`, the two capitals, the length and the counter. Any failure is a bare `return`. No state is set and nothing is logged, so the writer keeps its fresh numbering. A power cut almost always leaves exactly that last line unreadable. "W,1, 90, 9" runs into the terminator before the second comma, and "W,1, 90, 90,RJW0" fails the `strnlen` check against `kNameLength`. Either way one bad line throws away a perfectly good line just before it, and the day's numbers start again at 1 and collide.

The fix is to step backwards through the marks and take the first one that is both complete and readable. Completeness matters on its own. A line cut right after a full name could still parse, and trusting it would mean a half-written point. So I treat a line as whole only if a '\n' occurs between the mark and the end, where the end is the next mark or, for the last line, the text's terminator. I let `memchr` run from `mark + 1` for `end - mark` bytes, which also touches the byte at `end`. That byte is the terminator or the 'W' of the next mark, so it is harmless.

To walk backwards I want a small helper, `LastMarkBefore(text, end)`, that rescans from the start and keeps the last hit below `end`. That is quadratic in principle. But the tail read is small (the read only takes the last 256 bytes), and it reuses the same `strstr` form the code already has, rather than hand-rolling a reverse search. I'll split the parsing into `ContinueFromLine`, returning bool so the loop can move on after a failure. The number checks, comma walk, name checks, state update and `Advance()` stay as they are. The "Route continued" report moves up to the loop, so it appears exactly once on success.

The messages need care. If no mark exists at all, the existing "Route point not found" stays. If marks exist but none is whole and readable, I want a worded line naming the file. The day-file reporter already has `SayAboutFile`, but it is private, so it has to move to the public part of that class, with its declaration commented. The new member also needs declaring in the writer's header.

Tests should pin three tail cases that must all continue from line 89 to a pending " 90, 90,RJW090" with a single "(1) Route continued..." in the log. The first is a line cut inside the number. The second is a line cut inside the name. The third is a whole line with a lower-case name. A further test should show that when only an unreadable line and a cut one remain, the pending point is "  1,  1,RRB001". The log must then contain the "No whole waypoint line at the end of …, so the day's route starts again at 1." text with the display path. Existing continuation and fresh-start tests should keep passing unchanged.